Every dialog and message box builds its own "Talverin Manager" plus version title. The product name is also repeated as a string literal in several files. Titles should come from one place so they stay consistent and a rename or format change needs only one edit.

The CUserAdminNewPass constructor sets its window title with tr("%1 %2").arg("Talverin Manager", TALVERIN_VERSION). CUserAdminPass, MainWindow, CTemplateButton, CMainApp::MessageTitle, SecondInstance, the CProduction warning and several message boxes build the same string, some with QString and some with tr. Some files keep a private applicationName or kApplicationName constant for this. The duplicates can drift apart. Wrapping the format in tr also invites translators to reorder or reword what is really a product name. I'll add a shared DialogTitle() helper under dialogs/ that also exposes kApplicationName. CUserAdminNewPass will include it and call setWindowTitle(DialogTitle()).

I won't route everything through CMainApp::MessageTitle, because that pulls an app-level header into the small dialogs. It will return DialogTitle() instead. The file-open filters in CTemplateButton and the save-as filters in MainWindow still need the bare name, so they switch to kApplicationName. The file-local kApplicationName copy has to go, or it will clash with the shared kApplicationName. A test should check that DialogTitle() equals the name, a space, then TALVERIN_VERSION.